The GPU test files draw their scaffolding from two separate harness headers. Several of them repeat the same node deleter and the same hand-rolled FFTW reference. One harness shared by every GPU test should supply device gating, node ownership, references and profile-plus-queue setup.

Right now the heavy 512-cube test includes the multidimensional harness header and gates itself with MD_REQUIRE_DEVICE(true) before it builds a profile and a GPU queue. The sibling tests do the same. Some also pull in the other GPU harness header. Others each define their own node_del and node_ptr, or build an FFTW 3-D plan by hand to get a reference. That duplication is why the unified harness is needed. I am folding both headers into one, gpu_harness.hpp, with the gating macro renamed to GPU_REQUIRE_DEVICE. It keeps the same argument, which says whether single precision is enough.

In this file the change is just the include and the macro name. The test body, its scoped profile "quen6" and its FFTW comparison stay as they are. The other tests change in the same way. Their local deleters give way to gpu_test::node_ptr, the hand-built plan gives way to gpu_test::packed_reference, and the conformance case_env derives from gpu_test::profile_queue. The old header names probably need a search so that nothing still includes them. Since the test is heavy and opt-in, I should build it with OVX_HEAVY_TESTS on so a stale name cannot slip past. It should still skip when the device check fails, and still match FFTW to the same tolerance.